The background texture's check for whether the GL context accepts arbitrary texture sizes is buried in that one file. Other code needs the same "OpenGL version or extension" test. Make it reusable for any feature, with the background texture behaving exactly as it does now.

Right now `BackgroundTexture::makeTexture` calls a file-local `anyTextureSize()`. That helper parses the major number from `GL_VERSION` with `atoi` and returns true at 2 or above. Otherwise it searches `GL_EXTENSIONS` for "GL_ARB_texture_non_power_of_two". When the answer is no, the width and height are rounded up with `nextPowerOfTwo`. The logic itself is fine. It is just hardwired to one version and one extension name. I want a general `glHasFeature(sinceMajorVersion, extension)` declared next to `drawTextureRect` in the shared GL helper, so other callers can ask the same kind of question.

The body stays the same, with the constant replaced by a parameter. It still guards against null strings from `glGetString` and still uses plain `strstr`. That means a name that is a prefix of another extension could still match, same as today. `makeTexture` then calls it with 2 and the NPOT extension name. `<cstdlib>` leaves this file and moves with the helper. `<cstring>` stays here for now, and I should check whether anything else in the file still uses it. Tests for the background should show identical texture sizes and drawn output.